When one run restores several companies over the same database, a failure in a later company puts back the database as it was before the run, which silently throws away what an earlier company of that run had already restored. Only the failing company should be undone.

Replacing a database also fails whenever its folder holds stray files such as Thumbs.db or desktop.ini, because "Drop database" refuses to finish. The copy it depends on can also be lost in a power cut. Replacement should succeed in the first case, and that copy should survive the second.

Today `ReemplazaBase` copies the current database folder into the set-aside folder (`dsh` plus the base name) only once per run, keyed by the lower-cased path in `Apartados()`. A later company in the same run reuses that list and that copy. `PonDeVuelta` and the crash recovery in `RecuperaReemplazoInterrumpido` both restore from the set-aside folder. So if a second company fails after the drop, the database returns to its state before the run, not to what the first company left. I still want the pre-run copy kept intact for the user. The fix is to also copy the current state into a hidden subfolder `.empresa-previa` on every later company and to use that as the source to go back to. I reject overwriting the main copy: that would lose the only record of the database as it stood. The mark has to say which source applies, so its first line becomes `@.empresa-previa` in that case. `FuenteDeMarca` strips that line and redirects recovery to the hidden folder. `QuitaPrevia` empties the hidden folder before reuse and after success, on a best-effort basis, since the next run empties it again anyway.

The second problem is error 1010. "Drop database" removes every table and then refuses to remove a folder holding files it does not know. I would rather finish the drop than fail the whole replacement. `BorraBase` catches the failure and lists what is left. If any entry has a server extension (frm, myd, myi, ibd and the rest), a table is still there and the original error is rethrown. Otherwise, when dropping the live database, the leftovers move into the source folder. A file that already exists there is the copy just taken, so the leftover is simply deleted. Any other name clash, a subfolder included, gets a " (2)", " (3)" suffix. When dropping the temporary database there is no set-aside folder. Its files are deleted, and a subfolder rethrows, because I do not want to delete directory trees blindly. After that the empty folder is removed.

Third, durability. Once the live database is dropped, the set-aside copy is the company's only copy. The restored folder becomes the only copy once the temporary database goes. `SincronizaCarpeta` flushes the listed files, the folder itself and the data directory entry. It runs for the source copy and for the mark before the drop, and for the restored folder before the temporary database is dropped. A flush may throw after `CopiaCarpeta` has already set `entera`, so the catch must reset `entera` to false, or a half-done replacement would be reported as complete.

If writing or flushing the mark fails, nothing has been dropped yet. A stray mark would make a later run try to put things back, so it gets removed on that path.

The current company name now comes from `EmpresaActual()` instead of `Bases().cMiBase` checked with `EsNombreSimple`. This matches the sales and repair code, which make the same switch. A `ReemplazoPendiente` query built on the same mark is probably meant for callers such as the free-space check; that still needs a look. Error messages about an incomplete copy now name the source folder actually used.

Tests should pin down a run with two companies over one database where the second fails after the drop, both live and through recovery of a left-over mark: the result must equal the first company's output. They should also cover a database folder holding Thumbs.db and a subfolder, which must drop cleanly and land in the set-aside folder with suffixed names on a clash. A leftover .frm must still make the drop fail. Finally, a failed mark write must leave no mark behind.